The word accelerator that speeds up indexing uses a full 64-byte cache line per slot: a 40-byte head plus a stored hash. On large builds that memory adds up quickly. It also stays allocated after indexing is done, even though link compression only reads each entry once. I want each slot to take half a cache line so a build's accelerator costs half as much. I also want a way to free the accelerator once indexing pauses. After freeing it, every lookup and every stored datum must stay correct, and indexing must be able to resume afterwards. Tests should cover both.

Right now each TextLookupIndex slot holds the word, a 32-bit hash, 16 bytes of data and a 40-byte head, aligned to 64. find compares the stored hash first, then the head, and calls sameText only for texts that are not whole. grow rehashes from slot.hash. The table has no way to drop its accelerator except clearAll, so a finished build holds it until the table closes. For a big build that is a lot of memory at a stage where a second pass, link compression, does no indexing at all.

To fit a slot in 32 bytes, the hash has to go and the head has to shrink to 12 bytes: 4 for the word, 16 for data, 12 for the head. Dropping the hash only costs a compare in find, and memcmp over 12 bytes is cheap. The hard part is grow, which needs each slot's hash again. A text shorter than headBytes sits whole in the head. A text holds no NUL and the head is zero-padded, so a last head byte of 0 marks a whole text, and its hash comes from shortTextHash over the strnlen of the head. That has to match what Key computes, which I should check. A longer text needs its full characters, so insert and grow take a TextOf callback. CTextStorage supplies it through textOfEntry, which wraps getText. A null text there means the accelerator and the table disagree, which calls for a kolvoCheck, not a silent fallback.

I could keep the hash and shrink only the head. But with 16 bytes of data and the word, the hash would leave just 8 head bytes. That sends far more texts into sameText on every hit. So I give up the hash and keep the longer head.

For the release I add releaseAccelerator. If the table is writable it runs writeBackCopies first, because slots may hold data newer than the entries. Then it resets fast, clears partial and clears copiesAhead. writeBackCopies itself should also clear copiesAhead once the copies are written. After a release the table behaves like an opened one with no accelerator. What resuming indexing does next, and whether findEntry rebuilds an accelerator on demand, needs a look at the code around partial. The header comment promises that indexing that resumes builds an accelerator of the words it meets again.

For tests, the existing equivalence test has to target the new 12-byte head. Its shared prefixes drop to 8 plus up to 11 bytes, and text lengths to 1 to 24, so many texts straddle the head boundary. Twenty thousand texts force several grows, some of them through TextOf. A new test adds 3000 entries with data and releases the accelerator, then checks several things: acceleratorBytes is zero, case-insensitive lookups and getData still answer, and an absent word gives 0. findEntry must still find the old entries and change their data, and addEntry must still work. After disableWrite the changed data must reach the file, the neighbouring entry must be untouched, and the entry count must be 3001.